The secondary windows that open over the card table (the ones with a back button) stay at one fixed size and keep their texts in one language. Now that the table can be zoomed and the program's language can be switched while it runs, these windows should grow with the table's zoom and follow a change of language. That keeps the program readable and consistent.

BackWindow now fixes its size once in the constructor, from the client size in twips converted to pixels, and never changes it. The back button's accessible description is a hard-coded literal that is not passed through tr(), and the button has no accessible name. So a language switch leaves it in the old language, and a zoomed table sits beside small windows. I want a public zoom()/setZoom() pair. The pixel base size goes in a member so that setZoom can scale it. If the window has a layout, I let the layout compute the size instead. The scaling of places and fonts belongs to a ZoomLayout member from the shared zoom header, which the table probably uses too, so I don't scale each child by hand here.

For language, I catch QEvent::LanguageChange in changeEvent. There I rename the back button through a small helper, which the constructor also calls, and I add a virtual retranslate() that subclasses override for their own texts. Each subclass then has to call it from its own constructor, since a virtual call from the base constructor would not reach the override. Tests should cover these cases: setZoom(2) on a layoutless window doubles its fixed size, and setZoom(1) gives it back. A LanguageChange event re-applies tr() to the back button and calls retranslate(). zoom() reports the value that was set.